Screens are looked up by their old form names, such as "frmbrugdraadminMBE", "CIFERMBT" and "frmkiesbasis". These string literals are copied into the bridge configs, the column configs, the tour program and the shell. One typo means a lookup silently fails. The class names have the same unclear style. Screen names should come from one shared place, and the classes should get names that say what each screen is for.

Right now bridgeConfigs holds the drill screen name and the name of the column screen that opens it as bare literals: "frmbrugdraadminMBE" with "CIFERMBE", and so on. The column configs repeat the same strings in the opposite direction, and the tour's walkTo compares targets against yet another copy. Nothing makes these copies match. A slip in one spot would make rt.screen or open return nothing and leave no trace. I want one header of named constants, something like screens::drillTen and screens::borrowTen, so every file spells the link between a drill and its borrowing column the same way. The Qt object names stay the same strings, so anything keyed on them is unaffected.

I am also renaming the bridge class from BridgeScreen to BridgeDrillScreen. It belongs with the other renames that swap form names for role names, such as MainWindow and WelcomeScreen. Every use of BridgeScreen has to change with it: the registration, the column screen that opens the drill, and the tour. I still need to check those. The constants must be usable in constexpr arrays of const char* and also compare cleanly with QString, the way walkTo uses them. A test should open each drill from its borrowing column and then return, with each name resolving in both directions.